After a workspace is renamed, its detail sheet keeps showing the old record until the whole workspace list is reset. The sheet should refresh whenever the list changes in any way, including when a single row is updated, inserted or removed, so it never shows stale data.

Right now WorkspaceDetail::setModel keeps a single connection, m_listConnection, from the workspaces list's modelReset signal to currentChanged. Only a full reset makes the sheet re-read its stored record. An operation like a rename probably does not reset the list. It puts one row back, which the list reports through rowsInserted/rowsRemoved or dataChanged, so the sheet never hears about it.

I'll connect all four signals (modelReset, rowsInserted, rowsRemoved and dataChanged) to currentChanged. The single connection becomes a std::vector of connections, so the header needs <vector>. On a model switch I disconnect each connection and clear the vector before reconnecting. I am not trying to filter by the affected row. Re-emitting currentChanged is cheap, and a row-level check would be easy to get wrong. A test should rename the shown workspace without a reset and check that currentChanged fires and the new name shows. It should also check that after switching models, changes to the old list no longer emit.